The portable depth-to-colour row projection is slow on the baseline instruction set. Every pixel rounds four footprint edges up and the depth to nearest, and without a hardware rounding instruction each of those becomes a library call. Together they cost more than the rest of the projection. The portable path in MapDepthToColour also computes per-pixel window data that nothing on that path reads. The portable projection should be fast on baseline targets. Its footprint bounds and depth values must stay identical to today's, and callers that do need the window data must still get it.

ProjectRowPortable works out a colour-image footprint for each depth pixel. It takes std::ceil of uc ± t.halfX and vc ± t.halfY, clamps the results to the image, and gets the stored depth from std::floor(zc + 0.5f), capped at 65534. When t.footprintRows is non-zero it then classifies each pixel's window from columns and rows. On a target whose baseline has no rounding instruction, each std::ceil and std::floor is an out-of-line call. That is five calls per pixel, and they outweigh all the arithmetic around them. MapDepthToColour also calls this function for whole rows when usePortable is set and indexed is not, and so it pays for the window pass whenever t.footprintRows is non-zero.

The coordinates are already clamped against kCoordinateLimit, so the values being rounded sit well inside the int32 range. That lets me replace ceil with a small inline helper. It truncates through int32_t back to float, then adds one if the truncation fell below x. For positive non-integers truncation is the floor and adding one gives the ceiling. For negatives truncation moves toward zero, which is already the ceiling. Exact integers come back unchanged. The one difference from std::ceil is that a value in (-1, 0) gives +0 instead of -0. The footprint code only compares these values and converts them to int, so neither can see the sign. I'd rather keep this as a plain scalar helper than reach for intrinsics. It stays portable, which is the point of this path. I still want to check that the lower side of uc and vc is bounded the way the upper side visibly is.

For depth, floor(zc + 0.5f) is truncation whenever the value is positive. I guard the range before converting. A value at or above 65534 becomes 65534 directly. A non-positive value becomes 0. Only values in between are cast. This ordering also means a NaN fails the first comparison and never reaches the int conversion. The stored z is kept only for landing pixels, which need zc >= 1.0f, and there the result matches the old expression exactly.

For the wasted work, I add a trailing bool withWindow, defaulting to true in the declaration so existing callers behave as before. The window block then runs only when withWindow is set and t.footprintRows is non-zero. MapDepthToColour's portable branch passes first = 0 and false. The header comment should say that with the flag false, shape and offset stay unwritten, because only the vector scatter reads them. I still need to confirm that nothing after the portable branch in MapDepthToColour touches those fields, and that the vector ProjectRow's handoff to the portable one for its tail keeps the default.

Tests should compare ProjectRowPortable against a reference built with std::ceil and std::floor. The inputs should include coordinates just above, just below and exactly on integers, negative fractions, values near kCoordinateLimit, and depths whose zc + 0.5 falls on an integer or near 65534. They should also check that x0, x1, y0, y1 and z are the same with withWindow true and false, and that the default still writes the window fields.